From the archive hub, the purchases archive ("ACQUISTI") does not open anything yet. In the article archive, the "Carico" button does not bring up a goods receipt either. Both are everyday purchasing paths, so users who expect to record a delivery or browse past purchases get nowhere. ACQUISTI should show the purchases archive in the central panel, like the other archives do. "Carico" in the article archive should open a fresh, empty receipt over the article list. That receipt should know which window opened it and report back to it when it closes.

The program object builds every work window up front. It hides the archive windows inside the central panel and connects each hub entry to them through setArchiveAction. Articles, SizeTypes and Suppliers have actions. Purchases has none, and the article archive has no handler for its receipt window. The purchases archive is a long-lived panel window just like TFArcArt and TFArcTag. So I create a TFArcAcq hidden at startup, give it a purchases() accessor, and connect Archive::Purchases to showInPanel. That matches the existing pattern and needs nothing special.

The receipt is a different case. It is a document for one specific load, not a browsing view. Creating one at startup and reusing it would leave stale state from the previous load. So on each "Carico" I delete the previous receipt and build a new TFCarico in the central panel. I set its DocumentKey to 0 so it starts as a new document, and pass the opener so it can tell the article archive when it closes. Then I place it with DocumentWindow::place. TFArcArt's setReceiptWindow hands over the opener, so the program does not need to know which window is asking.

The edge case is lifetime. The receipt can be closed and destroyed on its own, possibly by the user, before the next "Carico" or before the program ends. A raw pointer would then dangle, and the next delete would hit freed memory. I hold it in a QPointer instead, so it nulls itself, and deleting a null pointer is harmless. articleReceipt() exposes it read-only, mostly for tests, and returns null once the window is gone. The header needs the forward declarations, the QPointer include, and the new member.

The test should check several things. It clicks ARTICOLI and then "Carico" and expects a receipt that sits in the panel with DocumentKey 0. A second click should leave the earlier QPointer null and a new receipt in place, which proves it is new each time and the old one is freed. Deleting the receipt externally must not break anything. Finally, ACQUISTI should show purchases() in the panel, and its "Uscita" should hide it.